The benchmark source does not match the project's formatting rules. One `sqlite3_prepare_v2` call in the `floor` benchmark runs past the column limit. Format-checking should pass cleanly, and the file should read the same way as the rest of the reformatted codebase. Behaviour should not change.

In `floor`, the benchmark prepares a SELECT of `rowid, *` from the quoted table. It then prepares an UPDATE that sets `"age"` to itself, keyed by rowid. That second `sqlite3_prepare_v2` call is written on one line and is longer than the column limit the formatter enforces. The cause is purely stylistic. The project is being brought in line with a formatter configuration, which elsewhere also indents `case` labels inside `switch` blocks and wraps long expressions. This file just has the one long call that needs breaking.

I will let the wrap follow the formatter's own choice, with the trailing `nullptr` argument moved onto a continuation line aligned with the first argument after the open parenthesis. I will not hand-pick a different break point, because a hand-chosen break would just be rewritten on the next run and the check would fail again. The SQL string, the arguments and the statement handles stay exactly as they are. No test is needed beyond the formatter check passing and the benchmark still building and running the same.